Several backend files (mail date parsing, MIME charset checks, folder role detection, IMAP envelope building, message sync) each carry their own private copy of a lowercase-a-string helper. The copies are written slightly differently but do the same job. There should be one shared ASCII lowercasing utility in the core library that all of these call. Then behaviour stays consistent and future fixes happen in one place.

This date-parsing file defines a local `Lower` that copies the string_view and runs `std::tolower` on each byte, casting through `unsigned char`. `ZoneMinutes` uses it to match zone names like "gmt" or "pst" against its table. `ParseMailDate` uses it on the first three characters of the month token to compare against `kMonths`. The MIME, folder, IMAP and sync files each have a near-identical `Lower`, some written with `std::transform` and a lambda, some with a range-for. I want a single `AsciiLowercase` in `backend/core/ascii.h`, and I want every call site switched to it. That lets the anonymous-namespace copies go away.

Each `std::tolower` here runs in the default "C" locale, so all of these copies fold only A–Z. Calling the shared function "Ascii" makes that contract explicit. The shared version must take a string_view and return a std::string, matching every call site, including those passing `const char*` and `substr` results. After the switch, the `<cctype>`/`<algorithm>` includes in some files may become unused and need a look. `EqualsIgnoringCase` in the sync file is a separate comparison and stays. A test for `AsciiLowercase` should pin down mixed case, an empty input, and that bytes ≥ 0x80 pass through unchanged. Existing date tests with "GMT", "Dec" or "PDT" should still pass.